The -I option adds "zero and infinity" counts to each keyword's power grid. Every sequence paired with itself goes to the top of the grid, and every ordered pair of distinct sequences with no supermotif goes to the bottom. Nothing checks that these bulk counts match that definition. This matters most once there are more sequences than one machine word of marks holds, and when the grid already holds counts from the learning pass. I want tests that tie the result to the pair-by-pair definition, and that confirm a histogram with no bins is left untouched.

addZerInf takes, for each keyword type, the presence marks in kwSign (one Marks table per type), the histograms per keyword, the flat nSeq×nSeq hasMot array, maxPowSup and minPowMot. By definition it should add each sequence paired with itself at a power just above maxPowSup. It should add each ordered pair s1≠s2 whose hasMot entry is zero at a power just below minPowMot. Each pair is classified by whether each side carries the keyword, which gives the four counts qXbX, qXb_X, q_XbX and q_Xb_X. The slow form is quadratic in the number of sequences, for every keyword. The function probably counts in bulk over the packed marks instead, and that is where a mistake could hide: the word boundary, the diagonal, or the split between the four classes.

So the test I want builds a reference the plain way. For every keyword it adds each sequence with itself at maxPowSup + 0.5 through HistXX::addKW. Then it walks every ordered pair without a supermotif and adds it at minPowMot − 0.5. It compares all four counts bin by bin against the histograms that addZerInf fills. I use 70 sequences so the marks span more than one 64-bit word, with a fixed std::mt19937 seed so any failure reproduces. hasMot gets about a quarter of its entries nonzero, and those values range from 1 to 3. This checks that any nonzero value counts as "has a supermotif", not only the value 1. The marks are set with probability about one in three, so all four classes occur.

Two more situations belong in the same test. The second keyword type has zero keywords, so addZerInf must cope with an empty inner vector. Before either path runs, each histogram gets one count from a fake learning pass at 7.5. That proves the function adds to what is already there rather than resetting the grid. Both copies come from the same grids lambda so they start out identical. The grid runs from 0 to 20 with step 1, which gives 21 bins; I assert numPow is 21 so the bin indexes mean what I think.

Matching the reference alone could hide a shared misunderstanding of where the values land. So I also check totals. The four counts in bin 20 must add up to nSeq, and those in bin 0 must add up to the number of ordered distinct pairs with hasMot zero, counted separately. maxPowSup is 20 and minPowMot is 0.3, so the shifted powers 20.5 and −0.2 presumably clamp to the last and first bins. The learning count at 7.5 falls elsewhere and does not disturb either sum. The sums are doubles compared with EXPECT_EQ, which is fine here because all the counts are small whole numbers.

A second, smaller test covers a degenerate grid. A HistXX built with min 1 and max 0 has numPow 0. addZerInf must skip it rather than write into a bin that does not exist. The test makes two sequences, marks one of them, passes an all-zero hasMot of size four, and asserts that numPow is still 0 afterwards and the call does not crash.

The test file needs <memory> for unique_ptr, <random> for the generator and hist_xx.h for HistXX. I assume orisk.h declares addZerInf with the signature the calls use, and that Marks has set and at. Both should be checked against the reworked orisk sources, which now split into the learning run and run_orisk. The golden tests for the CC comment topics change elsewhere and do not touch these checks.